The receive benchmarks repeat the same set-up in two places. Each one builds its own terminal, options and receive state, and each feeds bytes through RxChar by hand. The TCP benchmark with drawing also sets the terminal's colour and font itself. Over time the two copies can drift, so "Receive/Text" and the loopback benchmarks might stop measuring the same configuration. I want one shared receive set-up that both files use. That keeps the numbers comparable.

In this file, ModelOnly loops over every byte and calls RxChar with receiver.State and receiver.Context. TcpToTerminal builds a bench::Receiver. When `draw` is set, it sets the background colour, a "Lucida Console" font at height -13 and the text colour straight on receiver.Terminal. Only then does it call Loaded() and wrap the terminal in a ControlHostWidget. The other benchmark file has its own Receiver that applies ApplyTerminalOptions and has its own copy of the text stream. It is moving to bench::Receiver and bench::Text from ReceiveStreams.h. So the shared receiver should be where the options get applied and where a Receive(bytes) helper lives. This file then stops touching State and Context directly and calls receiver.Receive(bytes).

The font and colour code in the draw branch either duplicates what the shared receiver does or works against it. I drop it, so the drawn case differs from the model-only case only by being loaded and shown. I considered leaving the hand-set font in place to mimic the main window. That would bring back exactly the drift I am removing. The doc comment on TcpToTerminal has to describe the new set-up. I still need to check that bench::Receiver(bool) applies the terminal options, and that its default constructor does what ReceiveText expects. For testing, it is enough that both benchmarks build and run. I should also check that Receive/Text and ModelOnly report throughput over the same byte stream.